The web commands in the Help menu and the toolbar do not open any page. In two locations they only show the About box, and everywhere else they do nothing. They should open the maker's web addresses for the current language, and the About box should show the home address as a link that can be clicked.

Two problems on the duty page also need fixing. A negative mass or volume flow is quietly changed to 0 without telling the user. A very large heat load gives numbers too long for their fields, so they are cut off. The user should be told about the negative flow in their language, the field should be marked, and every value should be shown in full.

Today `WebItemClick` takes no argument and ignores which command called it. It reads the "Location" setting and, for Poland or Czech, opens the About box; any other location does nothing. Online1, KORVANEXWEB1, VelorWeb1 and the toolbar's tbVelorWeb all share this one slot, so none of them can reach a page of its own. I want each command to open its own address from the language's "Info.dat". Online1 takes the online entry, KORVANEXWEB1 the home entry, and VelorWeb1 and tbVelorWeb the product entry.

The address comes from the language files and not from the location setting, so switching the language switches the site. If the desktop opener fails, showing the About box is still a useful fallback. The About box gets a rich-text label with the home address, and its `linkActivated` signal goes through the same `openWithDesktop`. This lets the tests capture the call with `setUrlOpenerForTesting`, just as the existing test does.

For flows, the cause is in `TExtendedEdit::focusOutEvent`. When the field is left, a typed value below the lower bound is clamped, and only `valueEdited` is emitted. Nothing can tell a clamp from an ordinary entry. I'll record, before leaving, whether a typed value was below the minimum of a bounded field, meaning one whose minimum and maximum differ. When the clamp really changed the value, I'll emit a separate signal as well.

The parameters panel connects that signal only for mass-flow and volume-flow fields. It queues the message so the dialog opens after focus has moved on, not in the middle of the focus-out. The message comes from the messages file, with a translatable fallback, and names the field by its label with the ampersand removed. The field turns red. `edFieldChange` currently clears the red only for temperatures, so it must also clear it for flows; otherwise the mark would never go away.

The width problem comes from `setMinimumWidth(110)`, a fixed size that cannot hold the mass flow from a load of 1e9. Instead, the edit will compute its needed width from the text's advance, the text margins, the frame and room for the spin button. It keeps 110 as a floor and recomputes on every `textChanged`. Recomputing inside the widget means values set by the balance are covered, not only typed ones.

The new tests pin all of this down.

The web test runs through English, Polish and Russian. In each language it triggers the four commands and expects exactly one opened URL each: the site plus the page suffix. It then builds an `AboutDialog`, checks that the address label contains the site, and checks that activating the link opens it.

The flow test runs one field per language, using the hot-side mass flow and cold- and hot-side volume flows. It types "-5" and tabs away. It expects one message containing the language's words, a stored value of 0 and red text. Typing "2" afterwards must take the red away.

Finally, the test enters a load of 1e9 in English. It checks that the mass flow is over 1e5 and that volume times inlet density over mass is within 1e-9 of one. It also checks that every visible duty field's text fits inside the edit's width less its frame, margins and 4 pixels.